The rule for where a custom weather cycle starts is written out three times: in the game loader, in the check command's cycle summary, and in the check command's applied-weather line. The same holds for building the all-defaults interval table, which exists twice. Each rule should live in one place, so the check report and the real loader cannot drift apart.

Right now, startSettingsRead clears read.intervals and fills it from weatherCatalogue at defaultMinutes. A file-local defaultIntervals elsewhere in the settings code does the same job. The "first position holding startIndex, else 0" search is written by hand in adoptSettings, in cycleSummary, and again in runCheck as a lambda that returns the matching index or markedIndexes[0]. These copies agree today, but any change to the start rule would have to touch all of them. I'll make defaultIntervals a public function of this file and declare it in the header. I'll also add customStartPosition, which returns a std::size_t position and not the index itself, so the callers can still report "position N" and look the weather up.

The loader casts the position to std::int32_t for currentPosition. runCheck indexes markedIndexes with it. The loader's file has to include settingsText.h, and the file with backUpThenWriteDefaults has to drop its own private copy of defaultIntervals. Edge cases: a duplicated start index picks the first match, and an absent start index gives 0. Tests should pin both cases, and also check that the defaults cover every catalogue entry.